When purgix runs without a usable display, standard error carries more than the program's own words. Qt adds lines about the platform plugins it tried and, without a session's runtime folder, about the folder it makes up. Purgix should be the only voice there. Without a display, its one line naming what it tried is all that standard error gets. On a no-display platform the user picked, such as offscreen, only the question's own line appears. This matters wherever stray lines are read, mailed or logged.

Today, when no display can be opened, purgix prints its own line naming what it tried, exits with status 2 and removes nothing. The test WithoutADisplayNothingIsRemoved only checks that standard error contains that line, so Qt's extra lines about the platforms it failed to load pass unnoticed. I also have no test for the case where the user picks a platform without a display, QT_QPA_PLATFORM=offscreen, and there is no XDG_RUNTIME_DIR. There Qt probably warns about the runtime folder it makes up, on top of the title and text of the removal question that purgix writes to standard error.

I want Qt's noise silenced narrowly. Only its lines about the platform it could not open and about the runtime folder it made up should be dropped. Throwing away all of standard error or every Qt warning would hide real problems, and purgix's own line must still get through. The command-line program gets the same treatment in its own test, where an unrelated Qt warning still shows. So the filter in purgix probably needs to match those particular messages, and I still need to check how it hooks into Qt's messages before the application object exists, since the platform warnings appear while Qt starts up.

In the tests, the no-display check tightens to require that standard error equals exactly the line plus a newline, for each environment case. A new test clears DISPLAY, WAYLAND_DISPLAY, XDG_SESSION_TYPE and XDG_RUNTIME_DIR and sets the offscreen platform. It expects a normal exit with status 0 and standard error equal to exactly removeTitle, a colon, a space, removeText and a newline. The stored section should end up with only dirsKey and filesKey, as after a yes answer.